When a client's call writes records and runs into a lock, the server waits between retry attempts and blocks its whole event loop while it does. Every other connected client stalls until that call finishes, even those working on unrelated objects, and possibly the one holding the lock. The server should keep serving other clients during those waits. Calls from a client to an object that is already busy must still be answered in the order they arrived. A client that disconnects while its call is waiting must not leave the server in a broken state.

Today `WireServer::Dispatch` runs each method call to completion inside `OnMessage`. It returns 1 when answered, or 0 so sd-bus can answer unknown objects or members itself. The connection object's `CDBConnection` has no way to yield, so its lock-retry pauses happen inline, and the single sd-event loop sits idle for everyone. The cure is to make those pauses hand the loop back. I'll give `CDBConnection` a pause hook and run calls on an object's own interface as pausable calls that reply only when they end. Threads would be the obvious alternative, but the COM-style objects and the sd-bus connections are not set up for concurrent use, so cooperative pausing within the one loop is much less risky.

Once a call can be suspended, its `sd_bus_message` outlives `OnMessage`, and the return-value protocol stops working. `Dispatch` therefore becomes void and must answer every case itself, probably including unknown objects and members. The `Call*` helpers keep the convention of returning 0 only when the member is not theirs. I also want replies to count as answered even if the peer has gone, and a wrong argument signature should get an explicit invalid-args error instead of a 0 that falls through.

Ordering is the main edge case. A second call for an object whose call is paused must not run interleaved with it. So each `Peer` gets a `busy` map from object path to a deque of waiting messages, and `CallEnded` drains that deque in order. Presumably each queued message has to stay referenced until it is taken. Lifetime is the other edge case. A peer may disconnect while its call is paused, so `peers_` holds `shared_ptr<Peer>` that the paused call can keep alive. Tests should pin down four things: a lock-waiting write does not delay another client, same-object calls are answered in arrival order, a mid-call disconnect is handled cleanly, and a bad signature returns InvalidArgs.